End-to-end tests that must hold under every window manager have no shared list of the known managers to run over. Each such test spells out its own set of names, so a newly added manager is easily left out and goes untested. One list is wanted, and it should stay in step with the managers the test support knows.

The test support already keeps a table, `commands`, of known window managers, each with a `name` held as a QString. `commandNamed` looks entries up by that name when a `WindowManager` is built, and `WindowManagerName` names test instances by manager. Parameterised tests probably take their values as plain C strings, and nothing turns the table into such a list. So a test that should cover every manager has to restate the names by hand, and that copy drifts from `commands`.

I'll add a function in `wm::e2e` that derives the list from `commands`, so adding a manager to the table adds it to every test that runs over the list. The `const char*` values must point at storage that outlives the test run. `toLatin1()` returns a temporary, so I keep the encoded QByteArrays in a function-local static vector and build the pointer vector from it afterwards. The names vector is never resized after that, so the pointers stay valid. The header needs `<vector>` and a declaration. Tests should check that the list has one entry per command, in table order, and that each entry matches a name `commandNamed` accepts.